Some short functions and switch cases in the graphics-object code are written on a single line, with the body sitting right after the signature or the case label. The rest of the project puts bodies on their own lines, so these spots should follow the same layout. That makes them consistent and easier to read in diffs.

In this header, the typed lookup helpers FindBitmap, FindPalette, FindDC and FindRegion are one-liners. Each one wraps FindAs with the matching Kind. Nearby files have the same habit: some of the case labels in GetDeviceCaps, SelectObject, GetCurrentObject, MakeStock and GetObjectA put their return on the same line as the label. This is only a layout mismatch, and no behaviour is wrong. I will give each helper a braced body across several lines and put every return under its case label. The expressions, the Kind passed to each helper and the order of the cases all stay exactly the same.

One option is to loosen the formatter rules so single-line bodies are allowed. I prefer to keep the stricter style used everywhere else and make these spots match it. No test needs to change. Building the project, and probably running the formatter check, is enough. The code should compile to the same behaviour as before.